The rendered pictures are made of whole pixels only: slanted lines step in jagged stairs, and a lone "・" point is a single pixel that is easy to miss. This holds in the window and in the picture-rendering command, PNG output at every scale included. I want antialiased drawing to be the default everywhere, with blended edges and lone points drawn as visible dots. The classic whole-pixel picture must still be available for anyone who wants the old look: on the command line by passing --classic, and in the window by a checkable menu item under the digits item.

Today the render command's options carry axes, digits, pixel size, size and scale, and the picture that comes out is always hard-edged. A slanted line therefore yields only black line pixels on the grey-192 background, and a free point with nothing attached to it marks one pixel. Smoothness has to be a view setting that reaches the surface. I plan a `Smooth` flag on `View`, applied in `ApplyDisplaySettings` next to pen width and font size. That way every raster path picks it up: the window, the render command, and the scaled PNG. The alternative would be to switch antialiasing on inside the render command alone, but then the window and the TikZ output would drift apart from it.

The option parser needs a default of smooth and must turn it off for "--classic". The test checks `plain->smooth` is true and that parsing with "--classic" gives false. `View::Smooth` itself starts false so that existing code and tests keep the classic picture unless something opts in, and the window and the picture commands switch it on when they start. Tests that read a single pixel's colour, such as the construction highlight test, therefore set it off explicitly.

The command-line test draws a line through (-5,-3) and (4,2) plus a lone point at (3,-4). It runs four cases: default, --classic, --scale 2, and --scale 2 with --classic. A pixel counts as blended when it is neither black nor grey 192; there should be some exactly when drawing smooth. Near the lone point, 60 and 80 pixels from centre at 20 per unit, lies a small window from (380−6)k to (380+1)k by (320−6)k to (320+1)k. Classic must show exactly k·k dark pixels there, one pixel scaled. Smooth must show at least 4·k·k, a dot of several pixels. The point's name sits to the right and below, outside the window, so it won't pollute the count. k comes from image width divided by 641.

Other places follow. The menu gains "なめらかに描く" after mnuKeta as a checkable item tied to `view.Smooth`, toggled by a click handler that does a full redraw. TikZ output draws lone points as filled circles when smooth and as rectangles when classic. The drag tests must still match a full redraw when smooth, including on a device ratio of 2, which only smooth drawing takes up.